With many sessions, finishing a session list stalls the event loop, because both session lists are rebuilt and serialized in one go. Publishing them also copies the whole list. The lists should be built in bounded steps and shared cheaply. Clients need a way to tell when the lists have changed.

The facade over the session store currently hands out the flat and grouped lists as const references to std::optional values the store owns. The store rebuilds them in place, and sessionsPatch puts the whole lists into a patch whenever changes.lists is set. In the file I'm editing, the facade simply forwards these accessors. Once the store keeps the lists as shared_ptr<const ...>, builds them in runs through SessionOrder::build and installs them at the end, the forwarding signatures have to change to match. The facade also needs to forward listsVersion so that snapshotJson can report it alongside the lists.

I prefer shared immutable pointers over copying the optionals. A publication can hold on to exactly what it sent, even while a new build is in progress, and no snapshot ever sees a half-built list. Callers that dereferenced the optional still work, since operator bool and operator* mean the same on a shared_ptr, but other callers still need a check. Tests should pin down three things. The version must move only when a list actually changes. The empty snapshot must report version 0. A stepped build must match a one-shot build, even if the order changes mid-build.